Drawing the EQ response curve costs too much time. This is worst in the main window's display at 2x and in the wide editor, and the curve is redrawn often. A wide curve is already filled in vertical slabs. But the way the fill is cut up, and the per-point work in simplifying, thinning and stroking the curve, take more time than they should. I want the curve to draw noticeably faster while looking the same. At most, antialiasing coverage may shift by a unit or two at the slab boundaries, and there must be no visible seams.

FillInSlabs is the main cost. It starts at the first whole device pixel left of the bounds and clips the whole polygon to the right of that line. Then, for each slab, it calls ClipAtX twice on the remaining polygon: once to keep the slab's left part and draw it, and once to keep everything to the right as the new remainder. The remainder shrinks only one slab at a time, so every point is clipped again for almost every slab. The work grows with the number of slabs times the outline's size. kSlabDevicePixels is 128.

I'll replace this with a recursive halving. I work out how many slab widths span the bounds from the first cut, with a ceil. Then I split the polygon at the middle cut into a left and a right part in a single Sutherland-Hodgman pass, and recurse on each half. A piece only one slab wide gets drawn, and a piece with two points or fewer gets dropped. Each point is then clipped only about log(slabs) times. That also makes narrower slabs affordable, and narrower slabs help because the rasteriser's working set scales with the edge cells in a slab. A steep part of the curve stays long even in a narrow slab, and each slab carries its own setup cost. So I'll move the constant down to 48 and check by profiling both the 2x main display and the wide editor.

The split pass writes both sides at once into buffers sized at twice the input, because each edge adds at most two points per side. A vertex exactly on the cut counts as both left and right. It therefore goes to both outputs, but an edge from it to a point off the line still makes a crossing point, which is the vertex itself, for the side that point is not on. A crossing point is computed only when one side's membership changes between a and b. In that case a.x and b.x differ, so the division by b.x() − a.x() is never by zero. The cuts still fall on whole device pixels, so a straight vertical edge still covers whole pixels. Rounding the computed cut points can still move coverage slightly near the cuts, and the comment on FillInSlabs should say so instead of promising identical pixels.

The smaller costs come next. KeepFarthest divides each point's cross product by the chord length, but division by a positive constant doesn't change which point is largest. So I'll find the largest cross product and divide once. I keep strict > so ties still pick the first index. The zero-length chord keeps its own loop with hypot. UnitNormal and the mitre normalisation in StrokeOutline use std::hypot. Curve points are screen coordinates, so their squares cannot overflow, and a plain sqrt of the sum is enough. The existing zero checks (length > 0, and length > 1e-9 for the mitre) stay as they are.

ThinToColumns builds its result by appending, and it reads back() on the list it is still building. I'll size the output to n up front and write through raw pointers with a running count. The first and last points are always kept, so n is the upper bound. I resize at the end. Output order and the logic for choosing points stay the same.

Tests should check that a slab-filled wide polygon matches a single drawPolygon, allowing a small per-pixel tolerance and requiring no seam columns. They should also cover fill rules on a self-intersecting outline, and check that ThinToColumns and Simplify return exactly what they did before on a few sample curves. One more case worth pinning down is a polygon with vertices lying exactly on a cut line.